Reading a project one configuration at a time is supposed to give exactly what reading the whole tree gives, but the comparison only covers files that are well formed and load cleanly. Inputs the whole-tree reader refuses or warns about may be handled differently inside a single configuration: nesting past the depth limit, a NUL byte, a `&#0;` reference, text that is not UTF-8, a project meant for another target, and blank character references between nodes. Both readers should refuse the same files with the same messages and report the same warnings. Otherwise the same file loads one way or the other depending on which reader opens it.

The test compares two parsers, `Project::Parse` (configuration by configuration) and `Project::ParseWhole`, through the `outcome` helper. Today `outcome` produces the project's `ToXml()` followed by each configuration's `FAKECC` arguments, or "refused: " plus the `HostError` message. Warnings are not part of that string. If one reader warns and the other stays silent, the test still passes. So I am adding each of `project->Warnings()` as its own line ahead of the XML. A warning that only one path emits then shows up as a mismatch.

The file list covers well-formed configurations and settings but not the inputs the whole-tree reader rejects. Those checks probably run once over the full document. The configuration-by-configuration path may never apply them to the slice it reads, so the rejections need to be exercised inside a configuration. The cases are a NUL byte inside a name, a `&#0;` reference, a raw 0xFF byte, and settings naming `OTHER` rather than `FAKECC`. I also want a configuration with `&#9;` and `&#10;` between its nodes. Those references count as layout and should be dropped the same way by both readers, not kept as text by one of them. The production side of this, presumably the streaming reader, still needs a look to make these agree.

Depth needs care. A configuration sits at level 2, so 62 nested elements below it reach the limit and 63 go one level past it. I am writing a small `nested(levels)` helper that builds that many `<n>` elements, each inside the one before, and I am putting both 62 and 63 in the equality list. Equality alone is not enough here. If both readers accepted 63 levels, or both refused 62, the test would pass while the limit sat in the wrong place. So I am adding two direct checks on the per-configuration reader. At 62 levels the outcome must not start with "refused". At 63 it must contain "elements nest deeper than 64 levels". Those checks fix the boundary exactly and tie the message to the whole-tree wording.

Everything else in the test stays as it is. The loop still compares the two readers over every file, and `outcome` still ends with the configuration arguments.